The scene parser checks a version number by its text (at most nine characters, no leading minus sign) rather than by its value, and unlike other number readers in the project. A version should be accepted exactly when it is a whole number from 0 to 999999999, with the existing error message otherwise.

Today the version option takes a Number token and rejects it when it is not integer, has more than nine characters, or starts with '-'. It then converts it with std::stoi. This is a check on the spelling, not the value. A number written with enough extra leading zeros fails on length even when its value is in range. Whatever gets past the checks is handed to stoi, which throws its own exceptions instead of a SceneError if it meets something it cannot read. The sampling text, SOURCE_DATE_EPOCH and the Python error-place parsing each have their own ad hoc from_chars or stoi logic as well.

I'll route the whole numbers among them through one shared helper, qzscene::readWholeNumber, which takes bounds and reports a NumberRead result. Here I pass 0 and 999999999, matching the message, and cast the int64_t to int. The message text and the number.integer check stay as they are. Tests should pin 0 and 999999999 as accepted and 1000000000 as refused with the same message. Negative and fractional versions should be refused too. How leading zeros and a leading '+' are treated is still to be checked against the helper.